The per-pattern square counts in the order evaluation code are written out twice: once in the exported `PatternSquares` table and again as a local array inside the offset computation. If someone edits one list and forgets the other, the pattern offsets and the square counts disagree, and nothing catches it. I want a single source of truth for these counts, so the exported table, the offsets and the index-reversal code always agree. The exported names and values should stay the same.

Right now `PatternSquares` is a non-constexpr global array, so `MakeOffsets` cannot use it at compile time and instead keeps its own `squares` array with the same ten values. `OtherReading` reads `PatternSquares` at run time. Offsets come from one list and digit counts from the other. A mismatch would quietly corrupt weight indices, or the reversal would split an index into the wrong number of digits.

My plan is to define the counts once as a constexpr `Squares` array in the anonymous namespace, above `Power3` and `MakeOffsets`. Both `MakeOffsets` and `OtherReading` use it. The exported `PatternSquares` is then built element by element from `Squares`, the same way `PatternOffset` is already built from `Offsets`, so its external interface doesn't change. I considered making the public symbol itself constexpr in a header, but that changes its linkage and touches other files, so I'll keep it as a plain array filled from the constant. The element-by-element initializer has to list exactly `PatternCount` entries, ten here. If `PatternCount` changes, that list has to change too, which is the same limitation `PatternOffset` already has. A test should check that `PatternSquares[p]` equals the difference of consecutive offsets in base-3 terms, meaning `PatternOffset[p+1] - PatternOffset[p]` is 3 to the power `PatternSquares[p]` for every pattern.